After a failed exchange with a slow dispenser, its late answer can arrive after the short default quiet interval has passed. That answer then gets read as the reply to the next command. The default resync wait should be long enough for slow mechanisms. Stale bytes that are pending when a command goes out should be dropped and reported with the other discarded bytes, not mistaken for a reply.

Right now ResyncMs computes a default of kResyncReplyLengths times kLongestReplyChars at the line's rate and clamps it to at least kMinResyncMs, which is 100 ms. On a fast line that comes out short. A dispenser still busy with a slow mechanism can answer well after the tester gave up on it. I'll add a separate floor, kMinDefaultResyncMs of 2000 ms, and use it only in the default computation. I won't raise kMinResyncMs, because that would also override callers who deliberately set a short interval through SetResyncMs.

Second, Send flushes the input buffer just before writing. Anything that arrived after the quiet wait ended is silently lost, so Discarded() can't show it. Before flushing I'll append port_->TakePendingInput() to discarded_. The header comment on Discarded() needs to say this, and the SetResyncMs comment needs to mention the 2 s default minimum. Tests should check three things: the default is 2000 ms at high baud, an explicit setting is still honoured, and bytes pending at send time show up in Discarded().